Startup of the application feels slow, and nobody can say where the time goes. Between the process starting and the first screen actually appearing there are many stages: Qt setup, the logger, the single-instance check, starting the agent, loading the automaton, the desktop entry, creating and showing the frame, building the first screen and starting the run. Today none of these stages is timed. I want a cheap record of how far startup has got and how long each stage took, covering the whole path up to the first painted screen, so we can find the slow stages and check later changes against them.

Right now CQVApp::InitInstance goes straight through its stages. It creates the log and calls log_->Debug("Init Log"). It checks that QuilvaneWizApp.exe runs only once. It calls StartAgent and checks GetAgentText(). It picks a free memory slot and builds CAutomate, creating the shortcut if needed. Then it calls CreateFrame (which calls CreateFirstView), ShowFrame, and sets the window title from the version service. Some stages write debug log lines, but most do not record a time, and the log only exists once InitInstance has set it up. That means the time spent before it, in main and in the QApplication constructor, cannot be seen in the log at all.

Adding more log_->Debug calls looks like the easy fix, but it fails for that reason, and the log level may also hide the lines. So I want a small standalone helper in base that takes a stage label and does not depend on CLog, so it can run in main as well. In this file I mark each stage boundary once it is done: "logger", "single copy" after the process check, "agent", "automaton" right after construction, "desktop entry", "frame" inside CreateFrame before the first view, "first view" after CreateFrame returns, "frame shown", and "window title" at the end. The labels describe the stage just completed, so the gaps between marks give the duration of each stage.

Some edge cases need care. The early-exit paths (already running, agent missing, zero DefinedStates) simply stop tracing, and that is fine because the last label shows where startup stopped. Showing the frame does not mean the screen is painted. So in other files I also mark main after InitLocale and after QApplication, SwitchView's end as "screen built", StartAutomate's "run starts", and the first paintEvent of a view. That paintEvent mark has to tell apart the first view from a built screen, which the view's built_ flag can do.

For the helper itself, a test should pin down the basics. It must cost next to nothing when tracing is off. It must keep labels in call order, and times must never go backwards. I still need to decide how tracing is turned on and where its output goes.